The folder walk is all or nothing. It clears the DOS attributes of every sub-folder it enters, and it opens every matching file to read its head and classify it. A caller can't learn what attributes a folder had before they were cleared. It can't walk without touching attributes at all. And it can't collect the matching files to check them itself, say in parallel or with other logic. I want the existing behaviour to stay the default and each of these to be optional, so callers such as a report-only or preview mode can use the walk.

Right now `Walker` does two fixed things. For each sub-folder it appends the name to `m_path` and calls `ResetFolderAttributes` unconditionally between the two `Proceed` checks. For each file that matches the pattern it calls `ReadHeadIfLength` in the same pass, so size and head come from one open, and then classifies the result. None of this can be configured, because `WalkFolder` takes only the platform, path, pattern, gate and sink. I plan to add a `WalkOptions` struct with three switches: `reportAttributes`, `resetAttributes` and `deferFileChecks`. `Walker` will keep a const reference to it.

To keep current callers working, the old `WalkFolder` signature stays and forwards a default-constructed `WalkOptions`. That means the defaults have to reproduce today's behaviour: reset on, report off, defer off. I need to confirm that in the header where the struct is defined.

The new sink hooks, `OnFileToCheck` and `OnFolderAttributes`, get empty default bodies so existing sinks still compile. Reporting happens before the reset, because the point is to capture the "before" value. If `FolderAttributes` returns an empty optional, the hook is skipped rather than sent a made-up value. A deferred file is handed over unopened, then its status text follows through `OnFolderOrFile`, and then the path buffer is trimmed back to `base`. It has to skip the head read completely, or deferring gains nothing. Deferral also means `OnRepairable` never fires for those files, and callers need to know that. The platform interface probably needs a `FolderAttributes` query added, and every implementation of it, fakes included, has to provide one.

Tests should pin down four things. With default options, the calls match today's exactly. With reporting on, each folder's attributes arrive before its status text, and the reset still happens only when asked. With reset off, the folder's attributes stay unchanged. With deferral on, no file is opened and each matched file produces `OnFileToCheck` followed by its status text.